The JPEG decoder test reads its sample picture with its own hand-rolled stream code. Many other tests in the suite carry the same few lines in slightly different forms. The tests should all load whole files one common way, so there is one place to trust and maintain.

Right now the GoodAndDamagedData test opens BLAZEMERE_GOOD_JPEG with an std::ifstream in binary mode. It copies the contents into a byte vector through istreambuf_iterator. The ini, X11 lookup, dialog, DIB, Xvfb and disk-audio helpers each repeat a variant of the same thing. They all now go through the platform files helper, ReadWholeFile, which returns an optional string. This test should follow them instead of keeping its own copy. With that, the fstream include here is no longer needed.

I take the string with value_or("") and build the uint8_t vector from its iterators. That keeps the old behaviour when the file is missing: an empty vector goes to DecodeJpeg. The ASSERT_TRUE on the picture then fails cleanly, and the test does not crash. The expectations stay the same. The image is 152 by 112, and the pixel count is width times height times three. The damaged-data half of the test is unaffected.